The fault tests describe their case tables with one-off anonymous structs. Each table carries a block of field declarations before any data, and each loop reaches into it through a name such as step, c or e. Several tests also create a PassThroughCall empty and then assign its device handle on the next line. The tests should read more directly: case tables should be compact rows, with a short comment naming the columns, and loops should use the column names. A pass-through call should come into being already holding its device. Behaviour must not change.

The fault tests build their case tables from anonymous structs declared inline: a Bytes and an outcome string for the check sequence, four fields for the late-command and delay cases, and four more for the pass-through failures. Each loop then reads the fields through a loop variable: step.cdb, c.address, e.result and so on. The declarations take up about as many lines as the data. The loop bodies are cluttered with prefixes that add nothing, because each variable lives only inside its loop. The same cleanup is going into the other test files, so this file should match them.

I'm replacing each anonymous struct with a std::pair or std::tuple of the same member types in the same order, and destructuring it in the range-for with a structured binding. The aggregate-style brace rows stay exactly as they are, because pair and tuple accept them through their converting constructors. The sequence table becomes a pair of Bytes and const char*. The timing table becomes a tuple of const char*, Bytes, DWORD and const char*. The pass-through table becomes a tuple of BOOL, DWORD, UCHAR and const char*. A tuple drops the field names, so above each wider table I'm adding a one-line comment that lists the columns, as the drive-command file does. The bound names in the for-loop carry the meaning from there. I'm also adding includes for tuple and utility.

I did consider keeping named structs and only adding structured bindings, since bindings work on plain aggregates too. That would keep the declaration noise, which is the main cost here. It would also leave this file unlike its siblings, so I'm choosing tuples.

The type choices need some care. The DWORD column mixes literals such as 400 and 0. The UCHAR column takes 0 and 2, and the BOOL column takes FALSE and TRUE. All of these convert implicitly, as they did for the struct members, so the comparisons are unchanged. EXPECT_GE(elapsed + 20, atLeast) still compares DWORD with DWORD. The const char* outcomes compared with EXPECT_EQ against std::string results still go through std::string's operator==, so nothing turns into a pointer comparison. The cdb[0] == 0x12 check still indexes a Bytes. The binding names must not shadow anything the loop body needs. In particular, call.error and call.block.ScsiStatus are reached through call, so binding error and scsiStatus locally is fine.

PassThroughCall is a separate cleanup. Three tests declare it with device set to INVALID_HANDLE_VALUE and then assign OpenDevice(path) on the next line. I'm giving it an explicit constructor that takes the path and opens the device in the member initializer. The default initializer on device goes away, and the remaining members keep their defaults. That turns each pair of lines into one declaration. It also removes the default constructor, so every use has to pass a path. The three uses I know of are in the hung, failure-count and vanished-device tests, but I still need to check the file for any other default-constructed instance before I rely on that.

No new test is needed, because these tests are the subject of the change. What has to hold is that every table row still drives the same command and compares against the same expected value. The failure messages must keep the same context: the command number, the logged outcome and the call index. The ASSERT_NE against INVALID_HANDLE_VALUE after construction still guards a failed open in the hung test.